With the English font setting on, the BMP sheets only ever give the English font the same glyphs as the main sheet. English sheets "mzfonte.bmp" and "mzfonte24.bmp", placed beside "mzfont.bmp" and "mzfont24.bmp", should supply the English glyphs. The status overlay should name whichever file is actually in use.

Today font_load_bmp and font_load_bmp24 each open their sheet, decode it into the primary table, and copy that table into the English one. Nothing can give the English table different glyphs when fonts come from BMPs. Only the ROM path has a separate English file. The overlay's font_file reflects this. It reports mzfonte.rom only when the ROM font is in use, and otherwise reports the plain sheet names.

I'll pull the open, read and decode steps into one helper that reports whether the file opened. Each loader then reads its main sheet, copies it to the English table, and tries the English sheet over that copy. The loader records in FontStore whether the English sheet was read, because font_file needs that to name the file. Checking font_english alone is not enough, since that would show mzfonte.bmp when no such file exists.

An English sheet with no main sheet is never read. The loader returns 0 and the English table stays empty.

The tests should pin down three things:
- the English table takes the English sheet's glyphs while the primary table keeps its own;
- an English sheet on its own is ignored;
- the overlay row reads mzfont.bmp, mzfonte.bmp or mzfonte24.bmp as each case calls for.